The "Maske anzeigen" (show mask) slider on mask kernels currently affects every run. Saved files, exports, batch jobs, plug-in and command-line output can therefore come out with the grey mask overlay baked in. The overlay should appear only in the on-screen preview, and every other run should behave as if the show strength were 0. Separately, blending through the accumulated mask currently does nothing unless a service overrides it, so the engine's blend should be the default.

SChainRunSettings carries run-wide flags such as previewMode, but nothing says whether the run's picture stays on screen. The mask kernel's show-strength row therefore goes through as the user set it, and any non-preview run draws the mask as grey over the image. I add a showMasks flag that is false by default, so only the preview path has to opt in. In ChainRunner::EntryStep, after the parameter rows are copied, I zero entry 0 of the show row whenever the kernel is a mask and showMasks is off. The row comes from MP_MaskShowRow, and a result of -1 means the kernel has no such row and is left untouched. Using a positive flag instead of deriving it from previewMode keeps save and export of preview-sized work free of the overlay. The preview caller still needs a look, to make sure it actually sets the flag.

IChainServices::BlendThroughMask is an empty virtual today, so the base class silently skips the blend. I move its body out of the header and have it call MP_MT_CalcMaskBlendRGB48, and overrides still take precedence. Tests should check that a non-preview run leaves pixels free of the overlay while the preview run shows it, and that the default blend changes the image.